The code that ties the colour-scale track bar to the current colour mode is written out three times: when a colour radio button is clicked, when the track bar moves, and when saved display settings are loaded. Each copy decides on its own which scale belongs to "deflection" and which to "amplitude", and that blue has no scale. If one copy is changed, or a colour mode is added, the copies can easily disagree. I want that mapping to live in one place, with the track bar behaving exactly as it does now in all three situations.

Right now RBFarbeClick uses an if/else chain over the radio buttons. That chain both sets Anzeige.Farbmodus and, for Auslenkung or Amplitude, moves TBFarbskala to the matching scale times 100, rounded with std::nearbyint. TBFarbskalaChange runs a second chain over Anzeige.Farbmodus to write SkalaAusSchieber(position) into SkalaAuslenkung or SkalaAmplitude. AnzeigeSetzen has a third chain, inside a QSignalBlocker, that sets the bar from the loaded scale. All three agree today, but only because they were written alike.

My plan is one private helper that returns a pointer to the float scale of the current colour mode, or nullptr for Blau. The same pointer serves both directions: reading it to position the bar, and writing through it when the bar moves. A second helper positions the bar from that pointer and does nothing when it is null, which keeps the current rule that blue leaves the bar alone. I am using a switch over TFarbmodus with no default case, so the compiler can probably warn when a new enum value goes unhandled. An if chain would not give that warning. RBFarbeClick then shrinks to a single conditional expression that picks the mode, followed by a call to the positioning helper. Both helpers also need declarations and short comments in the class header.

Ordering and signals need care. In RBFarbeClick the mode must be set before the bar is positioned, because the helper reads Anzeige.Farbmodus. The call there is not blocked, so setValue can still trigger TBFarbskalaChange just as the old code did. In AnzeigeSetzen the call stays inside the QSignalBlocker scope, so loading still cannot overwrite the full-precision scale with the bar's rounded value. The inline int(...) cast there becomes the helper's static_cast<int>, which gives the same result. The old code used 100.0f in four places and SkalaAusSchieber in the reverse direction, and I am keeping both unchanged.

A test should cover these cases. Switching to deflection or amplitude puts the bar at round(scale × 100). Switching to blue leaves the bar where it was. Moving the bar in blue changes neither scale. Moving it in amplitude changes only SkalaAmplitude. After AnzeigeSetzen, the loaded scales keep their exact values while the bar shows the rounded position.